Several vendor-extension operations on a token never reach the device. Reading or writing the OEM settings area, formatting the device, setting the inquiry strings, and reading or writing raw sectors all return "function not supported" (an OEM read just hands back zeros). Applications also open without the token's own per-application attribute being set. The token API now provides these vendor calls, so each operation should act on the device and report the device's own result. That lets provisioning and maintenance tools that depend on them work.

Each of these methods in pkcs11_token already obtains the device handle through get_token_handle and returns early on failure. After that it stops at a TODO and returns CKR_FUNCTION_NOT_SUPPORTED. read_oem_settings at least zeroes the caller's buffer first. The TODOs already name the intended vendor calls and their arguments, so the work is to make those calls and return what they give back. The same applies in the neighbouring files for set_inq_string, read_sectors, write_sectors and open_application. I pass the vendor result straight through as the CK_RV, as the TODOs imply. Whether the VKF_* codes always line up with what callers expect probably still needs a look.

For the OEM read, I keep the memset ahead of the call and size everything by k_oem_settings_size, not a hard-coded 256. That way a token that returns fewer bytes leaves the tail zero, and I don't act on the returned len. For the OEM write, the input is const but the vendor write takes a mutable buffer. I copy into a local array of k_oem_settings_size bytes rather than const_cast it, so the caller's data can't be touched. The sector write uses a const_cast because its length is caller-driven. In format_device I use the 16, 8, 8, 0 arguments exactly as the TODO names them; what each one means is unclear to me. In open_application the result of VKF_SetApplicationExtAtttr is deliberately discarded, so opening still succeeds. The module tracks login state itself and only wants the token's PIN-check flag cleared.

In init_token I split the SKF_VerifyPIN call into a named local before pin_result, with no change in behaviour. Tests should pin down several things. An OEM read still zero-fills the tail on a short read. Vendor error codes come back unchanged. get_token_handle failures still short-circuit. An OEM write leaves the caller's buffer untouched.